Two test files for upgrade signing each carry their own hand-written Ed25519 signing key class. The download test has one that reports its public key as base64. The manifest test has another that reports raw bytes. Both wrap the same key generation and signing calls. Any change to how tests make keys or signatures has to be made twice, and the two copies can drift apart. I want one shared test-only signing helper that both suites use. The tests should check exactly what they check today.

Today the upgrade download test defines a file-local `Signer`. It generates an ED25519 key with `EVP_PKEY_Q_keygen`, exposes `PublicKeyBase64()` through a local `Base64` helper built on `EVP_EncodeBlock`, and signs a `std::string` with `EVP_DigestSign` into a 64-byte buffer. The manifest test defines `Ed25519Key`. It does the same keygen and signing, but `PublicKey()` returns a `std::array<uint8_t, 32>` and `Sign` takes a `std::string_view`. The two classes differ only in how they present the public key and in the parameter type `Sign` takes, so this is plain duplication.

I'll move one class, `TestUpgradeSigner`, into `app/shell/upgrade_signer_test_util.h` and include it from both tests. The shell directory is the right home because the manifest test sits beside `upgrade_offer.h` and the desktop test already reaches into `app/shell`. The shared class has to cover both call styles. It needs `PublicKey()` returning the raw 32-byte array for `VerifyUpgradeSignature`. It needs a base64 form, because the download fixture probably hands the key to the app that way; I still need to check where `PublicKeyBase64` is called. `Sign` should take a `std::string_view`, so calls with a `std::string` and with the `kManifest` constant both still compile. The local `Base64` function goes with the class. I need to confirm nothing else in the download test still calls it. `Hex` stays, since it serves the SHA-256 digest, not the key. I could instead keep the download test's class and add an array accessor, but a shared header avoids picking one file as the owner.

Ownership matters. The class frees its `EVP_PKEY` in the destructor but declares no copy constructor, so a copy would free the key twice. Both files only construct signers in place: as a member, as locals, or as a temporary in the "signed by another key" case. I'll delete copying in the shared class so that hazard can't come back through reuse. The OpenSSL includes in the download test probably still serve the certificate code, so I'll leave them and add any needed ones to the new header.

No test behaviour should change. `SignatureBindsTheManifestToTheKey` must still show that a signature verifies under its own key and fails under a stranger's. `NothingUnverifiedIsKept` must still reject a signature from a freshly generated key. The test build target likely needs the new header listed; that still needs a look.